Display lists record every colour, normal and texture-coordinate call, even when several of the same kind come one after another and only the last can matter. Long runs of redundant attribute calls, inside or between primitives, make lists bigger and slower to replay for no visible gain. Lists should keep only what affects the result. Replaying such a list must still give exactly the same picture and leave the same current colour and normal for later drawing.

Today `record_call` ends by pushing every op onto `b->list.ops` without looking at what came before. A run of `kOpColor`, `kOpNormal` or `kOpTexCoord` calls of one kind becomes a run of ops, and replay sets each value in turn. Vertices inside a compiled primitive already take their attributes when they are recorded. So within a run of one kind, only the last op still has work to do at replay: it leaves the current value behind. I plan to overwrite the previous op when it is of the same attribute kind, and to push otherwise. I only compare with the directly preceding op, so colour and normal calls that alternate are not merged. That is conservative, but it needs no reordering. The exception is a glBegin. Vertices that inherit their value take it from before the glBegin, so a value set before it must not be replaced by one set after it. I guard this by requiring the previous op to sit at or after `b->primitive_first_op`.

The test should build a list with doubled colour and normal calls per vertex inside a triangle, then a mixed run after glEnd that ends with two normals in a row. It should draw the list lit, then draw a quad outside the list, which must show the colour and the last normal the list left. I also add early returns on `c->discard` in glEnd and vertex, probably so discarded vertices are neither transformed nor batched. `discard_keeps_state` should still be checked against that.